Between periods the intermission screen cannot start the table hockey mini-game. Its air-hockey button does nothing, and the rink has no table hockey pieces for the game to run on. Players should be able to click that button during an intermission and play table hockey on the rink. The game needs its puck, two sticks, goal marks, scores and start, pause and end commands. It should run on the rink's shared timer without ever running during a card game. The intermission screen should come back afterwards.

The rink window owns its behaviour through a Concerns struct. It builds each part from the shared context in the constructor initialiser. It hands pointers to some parts to the wiring (goals, penalties, intermission) and calls build() on those that create controls, such as the referee, the goals and the handlers. Accessors like puck() and penalties() let other screens reach these parts. Table hockey has no member in that struct. So the intermission window's CmdAirHockey button has nothing to call, and the lifecycle's TimerAirHcky handler has no table hockey to drive.

I'll add a TableHockey member, constructed from ctx after handlers, with a short comment. I'll give its address to wiring.tableHockey, probably so the lifecycle's shared timer tick can drive it. I'll call its build() alongside the other builds so its shapes, lines and labels get parented to PicBxPUCK before the window opens, and expose it through a tableHockey() accessor. Making it a rink concern reuses the window's controls and timer. A separate window would need its own timer and would duplicate the rink's pieces. The header include goes in here and in the intermission window, with a forward declaration in the rink header.

Edge cases include opening intermission with no rink, which OfferTableHockey guards through game_.rink(). The shared timer also has to stop when nothing is active, so physics never runs mid-card-game. A test should check that the rink builds the table pieces hidden. It should also check that clicking the intermission button offers the game only when a rink exists, and that a timer tick during card play does not move the puck.